The weekly scheduling tests each define their own copy of the local helper that builds a calendar moment (a std::tm from year, month, day, hour, minute, second). The duplicates can drift apart. Test files should share one definition so new weekly tests can reuse it.

This test file has its own Moment helper in an anonymous namespace. It fills a zeroed std::tm, subtracting 1900 from the year and 1 from the month. It also includes serial/DeviceTest.h directly. Other weekly tests probably need the same helper and the same device-test base, so keeping private copies invites small differences, for example around tm_isdst or field offsets. I'd rather move the helper, and probably the DeviceTest include, into a shared WeeklyFixture.h. Then this file includes that header and drops its local Moment and the direct include.

Once, the reply helper, stays local because it only serves this file's scripted replies. The shared Moment has to keep exactly the same semantics: a zero-initialised tm with the same offsets. The header also has to make Moment visible to the existing unqualified calls, without clashing with any other file's anonymous-namespace copy. Those other weekly test files need a look too, to remove their duplicates. The existing assertions already check the behaviour that depends on Moment, so they should pass unchanged.